The locale string library has no way to step backward over a character, to read a whole multi-byte character's value, or to copy a bounded prefix of a string without splitting a double-byte character. It also cannot answer a setlocale-style query. Ported code that walks strings backward, truncates into fixed buffers, or asks for the current locale therefore has nothing to call. I want these operations to follow the machine's code page as the existing string functions do. A setlocale query should only confirm the machine's code page and never change it.

Today the file offers KMNextChar, which advances by CharLength under CurrentCodePage(), along with search and case functions such as KMLstrchr. There is nothing for the reverse direction, nothing for a value, and nothing for a bounded copy. Stepping backward in a double-byte string cannot be done by looking at the preceding byte, because a trail byte like 0x5C in "\x95\x5C" looks like a backslash. So KMPrevChar walks forward from `start` and remembers the last character boundary before `current`. A `current` that falls inside a character then yields that character's own start, and a `current` at `start` returns `start`. The walk also stops at a NUL.

KMCharVal just combines CharLength with the existing CharValue. KMstrncpy measures whole characters until the next one would exceed `count - 1` bytes or CharLength returns 0 at the end. It then memmoves that many bytes and writes a NUL. A `count` of 0 must return without touching `dest`. KMLsetlocale cannot change anything, so it builds ".N" from the code page. It accepts NULL, "", ".ACP", or that exact ".N" name. It refuses other names and categories outside 0 to 5. The answer is kept in a thread_local std::string so the pointer stays valid until the thread's next call. That requires including <string>.

The header needs the new declarations. Tests should pin down several cases. KMPrevChar should be checked from the NUL, across the double-byte character, from inside it, and at the start. KMCharVal should be checked for Japanese, Latin-1 and UTF-8, including the empty string. KMstrncpy should be checked at counts 1 through 5 and 50 on "a\x95\x5C" "b", plus count 0. KMLsetlocale should be checked for the accepted names and for refusals of ".1252", "German" and category 6.